Entry windows that need a third party cannot open the third-party search to choose one. Users have to leave the window, look the NIT up, and type it back in. Entry windows should be able to open that search with the typed text already searched and get the chosen NIT back. This should work both for a child window and for a modal dialog.

This header holds a set of std::function hooks that entry windows call to reach other windows without depending on them, such as consultDocument and searchDocuments, which take a tido and a parent QWidget. There is nothing equivalent for picking a third party. Callers that want a NIT from a search have no way in, so I add two hooks in the same style rather than letting windows include Tfdmter directly.

Two shapes of use come up. A child window can stay open while the search runs. In that case buscarTercero takes the owning ChildWindow and the text, and the owner picks the choice up from Tfdmter when it is next activated. A modal caller instead needs an answer at once, so elegirTercero returns the chosen NIT, empty when the user picks none. ChildWindow needs only a forward declaration here. Whoever wires up the hooks must fill both in. A test should pin down that elegirTercero gives an empty string on cancel.